This benchmark carries its own copy of plumbing that other benchmarks probably need as well. That copy is the map of bare-query times keyed by case and argument, the elapsed-seconds helper, the loop that binds parameters, runs the statement and reads every row and field, and the x_bare ratio calculation. Copies like this drift apart, and any fix to how the bare baseline is measured or compared would have to be repeated in each file. I want this benchmark to use one shared implementation, with the same cases, the same timing and the same x_bare counter as it reports now.

Today BM_Bare binds each param through db->dialect().bindable and runs q.exec, skipping with "bare statement refused" on failure. It then walks every field of every row through DoNotOptimize, calls q.finish, and stores the mean per-iteration time in a std::map keyed by {case, range(1)}. BM_List times the real window path and afterwards looks up that map. If a bare time exists, is positive and there were iterations, it sets counters["x_bare"] to its own mean divided by the bare mean. A local seconds() helper wraps steady_clock. None of this is specific to periodicals, so it belongs in a shared bench header. The header will probably be named BenchRatio.h next to BenchData.h, and will hold a BareTimes type with record/compare, a secondsSince helper and a readAllRows function.

I'm choosing a small object with record(state, total) and compare(state, total), not just moving the map into a header. Callers then never repeat the key construction or the guard against a zero bare time or zero iterations, and those are the parts most likely to go wrong in a copy. The map include can go from this file. Bringing secondsSince in with a using-declaration keeps the call sites short. In the list branch that closes the window outside the figure, secondsSince(start) is still called twice, for SetIterationTime and for total, so those two readings differ slightly. That matches the current behaviour and I'm not changing it here.

One point needs care. The current loop skips with an error when exec fails. Once the loop moves into readAllRows, that function has to report failure somehow. Whether it does so through a skip, an assertion or its return value needs a look when I write it. I wrap its result in DoNotOptimize so the read isn't optimized away. I also have to keep the key as case plus range(1), which BareTimes will probably derive from state.range(0) and state.range(1), matching c. Otherwise every x_bare lookup silently misses.

To verify, a run should still list BM_Bare and BM_List for every case with both second arguments. Each BM_List row should carry an x_bare counter close to the values the current code produces. A broken statement should still surface as an error, not as a fast bare time that inflates the ratio.